When a run is killed, the next run reads the record it left and deletes every listed output that changed since it was recorded. It trusts the record's paths completely. A record copied along with a project, or written by hand, can name files in another project or anywhere on disk, and those files get deleted. Recovery should only remove files that lie inside this project, in the same folder the killed run wrote to. Any other changed files should be kept and reported. A directory or symbolic link where the record belongs should also be handled sensibly.

Today `recoverKilledRun` checks that the record exists with `access` and marks it found. It maps the file and parses lines of existence, device, inode, size, two times and a length-prefixed absolute path. It then hands the entries to `OutputSnapshot::removeChanged`, which unlinks every regular file that changed since its state was taken. The path is the only thing tying an entry to a place. Nothing checks that the place belongs to the project holding the record, or that it is the same folder the run wrote into.

I want two checks before any unlink. The first: the entry's folder, links resolved, must be the project root or lie below it. The project root is the record's own folder, resolved with `realpath`. A plain textual prefix test would miss a link inside the project that points outward, so I resolve both sides. I compare with a '/' boundary so that "/a/bc" is not taken to be inside "/a/b". A root of "/" contains everything. An empty parent path means ".". The second check: the folder must be the very one recorded. I can't pin the file itself, because the killed run may have created it fresh and its inode is new. The folder is stable, though. So each entry also records its parent's device and inode, and recovery compares them with a `stat` of the folder now. A folder that can't be found is written as zeros and will never match, so that entry is left. Files that fail either check go into a `left` list with a flag saying which check failed, and the caller logs a warning for each.

This adds two fields per line, so the header becomes version 2 and a new `RunJournal::Entry` derives from the snapshot entry. Since `removeChanged` knows nothing about folders, I move the loop here. It uses `lstat`, skips anything that isn't a regular file, and asks `OutputSnapshot::changedSince`. When writing the record, consecutive entries usually share a folder, so a small helper remembers the last folder looked up and stats it only once in a row.

There are side effects to keep in mind. A version-1 record left by an older build no longer matches the header, so it is treated as damaged. The cache file gets removed and everything rebuilds, but the outputs it names are not deleted. That seems an acceptable cost. For the record's own place, I use `lstat` instead of `access`. A directory there raises `std::runtime_error` with a message telling the user to move it. A symbolic link sets `link` and is otherwise not followed or parsed; the header documents that it is removed. The caller wraps runtime errors as `RilkException` and warns about the link. Writing the record switches to `writeOwnFileReplacing`, which renames over whatever stands at the path instead of writing through it.

I still need to look over other users of `parse` and of `OutputSnapshot::Entry` in the journal's API, since the element type changes.

Tests should cover the following. A format/parse round trip must keep the folder identity. A changed file inside the project in its recorded folder is removed. An absolute path to another directory is left with `outsideProject` true. A folder replaced by a different directory with the same name is left with it false. A link inside the project pointing out is treated as outside. "/a/bc" versus root "/a/b" must not count as inside. A directory at the record's path throws. A link at the record's path sets `link` and deletes nothing else. A version-1 header reports damaged and removes the cache file.